When a menu file has a Ctrl-Z partway through, the editor stops reading there. The checker then reports the boxes after it as missing without saying why, which sends authors hunting for a typo that isn't there. The checker should flag the Ctrl-Z on its own line and say how much it hides. A trailing Ctrl-Z, which DOS editors write at the end of a file, should raise nothing.

CheckMenu loads the bytes into a MenuScript and returns whatever CheckMenuScript finds. The loader stops at a Ctrl-Z, so an ACTION OPEN that targets a box past it comes back as UNKNOWN_BOX, and nothing points at the real cause. The script no longer holds the text after the stop, so I can't detect this from the script. The cleanest way is to scan the raw bytes in CheckMenu for the first 0x1A. If everything after it is only spaces, tabs, CR, LF or more Ctrl-Zs, I report nothing, because that is the DOS end-of-file habit. Otherwise I add a diagnostic of a new kind, CTRL_Z_ENDS_FILE, appended after OUTSIDE_ANY_BOX. That position puts it past UNREACHABLE_BOX, so SeverityOf rates it a warning.

The message counts the hidden lines. The first newline after the Ctrl-Z only closes its own line. Each further newline adds a line, and so does trailing text with no final newline. A count of zero reads "the rest of its line is", one reads "1 line after it is", and more read "N lines after it are". The diagnostic goes in by line with upper_bound, so it lands after anything on the same line and before later ones. The tests should check the UNKNOWN_BOX on line 4 followed by the Ctrl-Z on line 5, that a trailing Ctrl-Z reports nothing, and each of the three message forms.